Leaving a combo box's edit field misbehaves in two ways. If the field has been emptied, the combo can end up showing some item instead of no choice. After a Tab out of the combo, the owner dialog can react to the same key again on a later focus change, so focus moves wrongly. An emptied field should mean "none", and one keypress should move focus once.

Today `EditLeave` trims the text and always calls `FindString` on it. An empty string is a prefix of every item, so the lookup can match whichever item the search reaches first. That result depends on the search, not on the user's intent. I want an emptied field to select position 0, the "none" state. I short-circuit only the empty case rather than changing `FindString`, which probably serves other callers that rely on prefix matching. Whitespace-only text trims to empty, so it counts as empty too.

The other problem is that the owner's `nLastKey` still holds the Tab after the combo has handled the move. A later focus change on the owner can read that key and move focus a second time. So once leaving is done, I clear `nLastKey`, but only when the owner isn't in `lValidating`, because validation probably still needs the key. The recorded dialog test should first assert that focus really sits in the sex combo's edit. Then it should check that Tab lands on town without any extra changes.